When another program destroys a demo's main window on the X11 display (xdotool windowclose, or a window killer), the twinlist demo should end just as it does when its own close box is used. It should exit with the same status and print the same output as the headless run of a close. A dead window must not leave the program stuck or failing, and this needs a test.

The X11 backend is being taught to treat a window destroyed from outside as a close request for a shown frame. Until the program answers, nothing goes to the dead window. If the program keeps the surface, it gets a fresh window at the next wait, and a menu simply comes back. The backend and probe tests cover that at a low level. What is still missing is an end-to-end check with a real demo: twinlist's main window, "KOVA Shared Model Demo", destroyed from outside, should lead to the same ending as its close box.

I use the headless run as the reference rather than hard-coding an exit code or a message. The test writes a small script to KOVA_PICTURE_OUT_DIR. It closes that window, then runs a check that fails with "twinlist should have ended" if the program keeps going past the close. It runs twinlist with KOVA_DISPLAY=headless at 1024x768, asserts status 0, and records the output. Then it starts twinlist under X, finds the window by name, calls xdotool windowclose on it, and expects the program to exit within 20000 ms. Both the status and the full output must equal the headless run. That pins down that an outside destroy behaves exactly like the close box, with no extra errors or messages.